The main window tests can only drive a plain TFMain. Because of that, a test cannot swap in a window whose track loading behaves differently, such as one that fails or throws while loading. We want these tests to be able to start a window of a derived type and get back a reference of that type. That lets error paths around track loading, like the profile-page switch ignoring errors, be exercised and checked.

Today `start()` in the fixture always builds a `std::make_unique<TFMain>()`, stores it in `m_window`, and returns `*m_window` as a `TFMain&`. Other parts of the change make `CargarTrack` virtual and widen the catch in `ActionVerGraficoPerfilExecute` to `catch (...)`. So the next tests probably need a subclass that overrides `CargarTrack`, for example to throw a non-std exception. The fixture has to be able to create such a subclass. I'll make `start` a template on the window class, defaulting to `TFMain` so existing calls compile unchanged. It creates the derived object, keeps a typed reference, and then moves ownership into `m_window`. I could use a `static_cast` on `m_window.get()` afterwards instead, but holding the typed reference before the move needs no cast. `m_window` stays a `TFMain` pointer, so `FMain`, `setArguments`, `show`, `close` and teardown all keep working through the base type.

While I'm in the fixture I'm also moving the opening braces of `SetUp`, `TearDown`, `settle` and `closeAnswering` onto the signature line. That is formatting only. A test should start a subclass whose `CargarTrack` throws something that is not a `std::exception`. It should then trigger the profile view and assert that nothing escapes.